The disk-backed tests for score files, chord books and the CLI document commands create scratch folders under the temp directory with names that repeat between runs. When two test processes run at once, they share and delete each other's folders, so tests fail at random. Each process needs its own folders.

Right now each scratch folder name is built from a fixed prefix plus ::testing::UnitTest::GetInstance()->random_seed(), and the chord-book and CLI fixtures also add the current test name. As I understand gtest, that seed is probably 0 unless shuffling is turned on, so it does not set one process apart from another. Because every fixture calls remove_all on its folder before creating it, two concurrent runs of the same binary, or a parallel ctest, can wipe out each other's files partway through a test. I could have switched on shuffling or added a random suffix, but the real need is a name that differs per process, and getpid() gives that directly. It means including <unistd.h>, which ties these tests to POSIX.

The same change has to go into all three places. Inside one process the score test is a single TEST, so the pid alone is enough there. The fixtures keep the test name, and I put a "-" before it so the pid and the name can't merge, which the chord-book fixture lacked. If a pid is reused later, the remove_all at setup clears any stale leftovers. To check the fix, I should run the binaries side by side and confirm the folders stay separate and the tests pass.